The device offers RGB24, NV12, YUY2, I420 and RGB32, but the shared frame ring only carries NV12 and RGB32, each at a stride the writer picks. Frames of every offered format should pass through the ring in one agreed layout. The largest accepted frame dimension should be defined once and shared by everything that needs it.

Today this header defines FrameSizeTable and kMaxFrameDimension, the bound SetFrameSize enforces on width and height. I am giving the frame ring a single pixel-format description in framework/pixel_format.h, with LayoutOf giving each format's planes and byte count. That layout code probably needs the same dimension bound to keep its size arithmetic in range. Making a framework header include a settings header would run the dependency the wrong way. So the constant moves into pixel_format.h, and this header includes it. Code that reaches kMaxFrameDimension through this header keeps compiling. The old definition here has to go, or the two would clash as a redefinition. I keep a comment saying where the bound now lives and what it means.

Elsewhere, the ring drops FrameFormat and its stride field and moves to layout version 3. LargestFrameBytes now takes the largest LayoutOf result over every table size and every format. Tests should check three things: SetFrameSize still rejects dimensions above the bound, a file that includes only this header still sees kMaxFrameDimension, and LargestFrameBytes covers the biggest format, RGB32.